After the post-filter synthesis of each subframe, the decoder reads that subframe's output again, together with its LP synthesis, only to add up the two energies that set the automatic gain control. That pass costs time in a path that otherwise works on each sample while it is already at hand. I want both energies formed inside the loops that already produce those samples, on the plain and the AVX2 paths. The gain decision and the decoded PCM must stay bit-exact, so the sums must come out in exactly the order they do today.

At present, synthesize_and_postfilter calls postfilter_back_uncontrolled once per subframe. From its contract, it flushes the filter's last ten outputs into memory and then runs gain_control_start, which calls two_energies over the post-filter output y and the synthesis x. The first subframe's post-filter synthesis y1 is made inside synthesis_pair_beside_front. The second subframe's is made inside synthesis_beside_output_filter_controlled, whose loop also applies the first subframe's gain and output filter. So both signals pass through a loop whose samples are live, and each is then read once more just for two sums of squares.

The remedy is to split gain_control_start into two steps, gain_energies and gain_control_from, and to accumulate the energies where the samples appear. Here, beside_controlled_steps takes s, the synthesis pointer, and a GainEnergies out-parameter. It adds y[n]² and s[n]² in the synthesis_steps lambda, in both the unscaled and the scaled branch, and writes the pair at the end. The plain and AVX2 wrappers and synthesis_beside_output_filter_controlled just pass the two new arguments along. The caller passes the second subframe's stretch of the synthesis buffer, at kSynthesisHistory + kSubframeLength.

I could vectorise two_energies and keep the extra pass, but that still reads memory a second time. Computing the sums with lanes or in blocks would also change the rounding. The point is bit-exactness. gain_energies is documented as summing from 0 in increasing n, starting at 0.0, so the in-loop sums have to use the same order and the same start. A plain scalar accumulator, updated once per n in the lambda, keeps that order, since I expect synthesis_steps to call the lambda for each n in increasing order. I want to confirm that in synthesis_steps and pair_synthesis_steps before relying on it.

The decision itself does not change. gain_control_from keeps the zero-output case (gain set to 0, unscaled) and the zero-input case (g0 of 0) exactly as gain_control_start had them. gain_control_start stays as a thin wrapper for its other callers.

A few other pieces move with this. The memory half of the back needs its own entry point, postfilter_keep_memory, so the caller can keep the flush and drop the energy pass. synthesis_pair_beside_front gains a first output. Its AVX2 path sums y1 and the first subframe's synthesis beside the pitch sums. Its plain path now takes syn from the start of the first subframe, so it probably forms the energies with gain_energies once the synthesis is in the buffer, and the rest of that function needs a look to be sure the offsets are still right. The header comments on both functions must say what they now return. In the caller, the order matters: postfilter_keep_memory has to run before the next stage reads that memory, and gain_control_from has to update state.agc_gain in the same order as before.

Tests should compare decoded PCM bit for bit against the current output, on both the plain and AVX2 paths, over real speech streams. They should also cover silent frames, where the output energy is zero, and frames whose synthesis energy is zero, and check that state.agc_gain matches after every frame.